When the smart PDF reader loads a dictionary object that has no stream, it can attach the stream of a later object as that object's data. It finds the first "stream" keyword anywhere after the dictionary, even past the object's "endobj". A dictionary-only object should load as a plain dictionary, because borrowing another object's bytes gives wrong content.

In FindStreamData, after parsing the dictionary, I search forward with text.find("stream", p) and step past the keyword. Nothing limits that search to the current object. If the object ends with "endobj" and a later object, one the table does not list, carries a stream, the search reaches into that object and returns its bytes as this object's data. My fix is to also find "endobj" from the same position and give up if it comes before the keyword. I considered cutting the text at the object's end, but comparing the two positions is simpler. If "endobj" is missing, find returns npos, which is never below the keyword, so truncated objects behave as before.

For the test, I append "endobj" to a dictionary object and follow it with an unlisted object 9 that has a stream. Loading object 3 must then produce text that has no "stream" in it.